Today there is no way to look at a drawing from inside the app. To check whether an entry in the source list, the found list or the third list is the drawing you want, you have to open it in another program. We want a preview window that opens on Enter or Space in any of the three lists, and from a "プレビュー" item in the found list's right-click menu. For found entries it should also show where the matches are. It should be one window that follows the current entry of the list it was opened from. It should also let you save the picture.

MainWindow currently builds its services in the constructor. It takes the message boxes, shell, drawing source and save dialog from WindowServices and falls back to its own instances when a service is missing. The found list gets a ListContextMenu with two actions: showing an entry's matches through MatchesWindow, and saving the list. None of the three ListBoxes can show a drawing, and no service exists for choosing where to save a picture. The preview window and its picture dialog live elsewhere. What MainWindow must supply is the wiring: a PictureSaveDialog service, the key and menu entry points, and the rule that decides which list the preview follows.

The picture dialog follows the same pattern as saveDialog. WindowServices gains a pictureSaveDialog pointer. When it is null, MainWindow makes a QtPictureSaveDialog held in ownPictureSaveDialog_, and pictureSaveDialog_ points at whichever one is in use. A test can then inject a fake that returns a fixed file name and never opens a real dialog.

I want one preview window, not one per request. ShowPreviewOf(list, row) creates the PreviewWindow lazily, with the message boxes and picture dialog, and parents it to MainWindow. It records previewSource_ = list, calls ShowDrawing with the path, then show() and raise(). It passes MatchesOf(*item) only when the list is list2_, because only found entries carry matches; the other lists pass nullptr. A null item or null list makes it return early, which covers a row of -1. To follow the selection, I connect currentRowChanged on each list. The handler refreshes only when the preview exists, is visible, and previewSource_ is that list. Otherwise moving around in list1 would replace a preview that was opened from list2, and a closed preview would reopen without being asked. Enter and Space go through InstallPreviewKeys on each list, which probably needs a look for how it handles key events so that activation on the list keeps working. The found list's menu gets a third callback. That means ListContextMenu's callback struct has to gain a preview field and a "プレビュー" action.

Preview() exposes the window so tests can reach it. A test should search two drawings, press Return on the found list, and wait for loading. It should then check that the window is visible, that the title starts with the file name, that the status text shows the version, and that the matches are listed. Moving the current row should switch the preview to the other file. Opening from the menu and from list1 should work too, with no matches shown for list1. Saving should go through the fake dialog.